When I use Send Queued and the server permanently refuses one message (a 5xx at MAIL, RCPT, DATA or the end of the data), the whole run stops. That message is dropped from the queue with an error box, and every message behind it stays unsent until I try again. One bad recipient or one message rejected as spam should not hold up the rest. A permanently refused message should fail on its own and the run should go on. At the end, one box should name each refused message with the server's reply, and those copies should stay queued in the Outbox. A temporary refusal or a lost connection should still end the run.

Today `RefuseSmtp` treats every refusal the same way. It sets `SendResult = SendFailed`. If the reply belongs to the job and starts with '5', it calls `DropCurrentJob`. Then it shows a box made of the transfer state, the "Server said" text and the reply, and ends the mail session. The `SmtpDataEnd` branch of `StepSmtp` does the same for a refused end of data. A permanent refusal does take the message out of the queue so it is not refused again at every send, but ending the session strands every job queued behind it. The existing test even expects the second job, b@y.test, to still be waiting after the first one's end is refused with 554.

I want a permanent refusal of a message to stop only that message. I'll route the job's 5xx replies, in `RefuseSmtp` and in the data-end branch, to a new path. That path records the refusal, removes the job from the queue, and calls `StartNextJob`, which already begins with RSET. That clears whatever the server holds of the half-sent message. Non-5xx replies keep the current behaviour: box and `EndMailSession`. A 4xx means the server may take the message later, so the unsent messages should stay "Q" for the next run, not be pushed through a server that is saying "not now". I considered showing a box at each refusal, but that interrupts a batch once per bad message. One box at the end is easier to read.

For each refused message I'll keep its subject, taken from `headerLine_` with the "Subject: " prefix stripped. A blank subject is replaced by a placeholder text. I'll also keep the reply with CR and LF turned into spaces and trimmed, so a multi-line reply stays on one line of the box, and whether the job had an Outbox copy, which `RemoveCurrentJob` can tell me. The box starts with a heading, then one "subject: reply" line per message. It adds a closing remark only when at least one refused message has an Outbox copy, since only then does "it stays queued" make sense. The Outbox flag itself must stay "Q": the refused copy is taken out of the in-memory queue but is not marked sent.

The result also has to be honest. When a later message ends with 250, `SendResult` must stay `SendFailed` if anything was refused earlier in the run. Otherwise the final state would report success. If the run later ends on a temporary refusal, the refused list must still be shown. The 4xx box comes first, then the refused box. Where exactly the refused box is shown at the end of the session, on QUIT and on the error path, I still need to wire into the session-ending code and check. The same goes for the caption going back to "&Check Mail". Because `Box` can reenter, I'll keep the existing `session_` check around the error box.

Edge cases: a refusal at MAIL for the first message, a refusal at the end of the last message (nothing is left for `StartNextJob`, so the run goes straight to QUIT), two refusals in one run, a permanent refusal followed by a temporary one, and the connection closing in the middle. In the last two, no QUIT is sent and the remaining copies stay "Q".

The tests should pin this down. The single-command refusal test needs its expectations for MAIL, DATA and end refusals changed to the refused-messages box. The "refused end seen while the next starts" case should now show both messages reaching the server, an empty queue and `SendFailed`. A new table-driven test over three queued copies should script the full SMTP dialogue, including RSET before each message, and check that it plays exactly. It should also check the resulting Q/R flags, the exact box texts in order, `SendResult` and the caption.